The high-score table stores only the plain result line. It does not record whether a game was played against the computer and at what level, or whether the player got help such as best plays or a hint. The scores window should show the level and a helped mark next to each game. The table file itself must not change.

At the end of a game, endGame asks tellResult for an optional entry. If it gets one, it calls addHighScore. If that write fails, it reports PathFileAccessError at EndLocation. The table file holds only the line, and its format has to stay as it is. So the level and helped notes have to go somewhere else, probably the program's own settings file, keyed by the stored line. I'll call noteHighScore right after addHighScore succeeds, and let it record these notes for the entry from the current game.

I'll restructure the function so it returns early when there is no entry. Then a failure in either the addHighScore call or the noteHighScore call raises the same PathFileAccessError. I still need to check that noteHighScore picks up the helped state and the computer level from the game.

Tests should pin down several things. A note must follow its own line into the listing, and neighbouring lines must stay unmarked. The table's bytes must be unchanged after a note is remembered. The scores window must show the notes in the interface language.